The serial link test file has grown loose and repetitive. Section banner comments add noise. Several tests are one-line checks split off on their own. Three ReceiveBlock tests differ only in the incoming bytes. I want the file tighter: related checks grouped, near-duplicates folded together, and the header comment shortened. Coverage must not be lost. The rule that wire bytes are written out literally, not built with the code under test, must stay. The three malformed-block cases should all be held to the same expectations, including the acknowledgement, which one of them currently does not check.

The file today is grouped by banner comments (checksums and frames, OpenPort, SerialComStr, SendBlock, ReceiveBlock). Beyond those, nothing depends on the grouping. The test names already say what each group covers, so I can drop the banners and lose nothing. The two-line header comment about restating wire bytes can become one line that still states the rule, so nobody later replaces literal bytes with calls into the link code.

Some tests are small enough to fold into a neighbour. The one-line PortSettingsText check can go into the block checksum test, since both are pure helpers with no fixture. The device-path OpenPort test can follow the speed-and-handshake test inside the same fixture. There is a catch: by that point the port is already open, and the same test asserts that an open port stays open (`port.opens` stays 1). So I need to call `ClosePort(link)` before setting `p.ComDevice = "/dev/pts/7"` and opening again. Otherwise `openedName` would probably still hold the earlier name. `p.ComPort` is still 3 at that point, so the test also relies on the device path winning over the port number. I believe that holds, but it should be confirmed against OpenPort.

In the open-failure test I want one expectation to cover both the prompt text and the title. Joining them with a "|" separator is enough, and it keeps the exact strings "Errore  2 generato da QSerialPort\rPermission denied" and "Errore su COM3". A mismatch still prints both strings side by side, so little diagnostic value is lost.

The main change is in ReceiveBlock. BadChecksumGivesEmptyTextAndIsStillAcknowledged, BlockWithoutStartGivesEmptyText and EtxBeforeTheStartIsNoBlock each open a port, feed bytes, and expect empty text. Only the first two check that a single ACK (`\x06`) was written. The ETX-before-STX case never did. I'll make one test that loops over the three byte strings and asserts both outcomes for each. That closes the gap, but the third case (`\x03\x02A`) becomes a new claim: an STX with no ETX after it is still acknowledged. I expect ReceiveBlock to behave that way, but this test is what settles it. If it fails, the behaviour needs a look before anyone loosens the expectation.

The loop cannot share one LinkFixture, because a fixture is built once per test and state from one case would leak into the next: written bytes, the clock, buffered input, and prompt messages. So this becomes a plain TEST that builds a fresh FakeClock, FakePort, ScriptedPrompt, Link and Program on each pass and calls `OpenPort(p, link)` itself. I clear `port.written` after opening in case opening writes anything, so only the ACK is compared. Each EXPECT streams the input bytes, so a failure names the case. The byte literals keep the split form ("\x02" "ABC") because a hex escape would otherwise absorb the following letters. The loop variable is a `std::string` so the streaming and `reply` get a proper string. None of the inputs contains a NUL, so converting from the C literal is harmless.

The remaining tests stay as they are. They include the stray-character case, the thirty-second silent-device case, and the SendBlock and SerialComStr tests. Nothing outside this file should need to change. All test names and fixtures used still exist, and only the test layout changes, not the link code.